When dragging a fade/mod curve, if the control point is selected together with only one of its endpoints, the drag can move the control point past the endpoint that stays put. This leaves the curve in an invalid order. Dragging should stop the control point inside the fixed endpoint, the same as when the control point is dragged alone.

In OnMouseDrag, each ModPoints entry gets a leftBound and a rightBound from the view and the neighbouring mods. Every hovered point (start, control, end) then clamps dPos the same way: no further right than rightBound - pos - 1, and no further left than leftBound - pos. That keeps the whole group inside its neighbours. It does not take into account that a selected control point must stay between this mod's own start and end. If start and control are hovered but end is not, the control can pass the fixed end. If end and control are hovered but start is not, it can pass the fixed start.

I'll give the control point its own pair of bounds. When start and control move without end, the right bound becomes the smaller of rightBound and m.end.pos, so the control stops one sample before end. When end and control move without start, the left bound becomes the larger of leftBound and start.pos + 1. Start and end keep the existing bounds. The fully selected case and the control-only case are unchanged, because the tighter bounds apply only to these two combinations. I assume the control-only case is already limited where leftBound and rightBound are computed. A test should drag start+control right and end+control left, and check that the control stops one sample inside the fixed endpoint.